Loading a dictionary rebuilds the anagram class table every time, and a cached copy can only be mapped read-only. That forces a full copy before the table can live in the dictionary, whose code writes into it (there is a scratch entry, for one). The wanted outcome is that the load uses a cached table where it lies in the mapped file, writable by this process. The file on disk must never change. This saves the copy and the memory on each load.

Today `IndexCacheFile::Open` maps the file with `PROT_READ` and `MAP_PRIVATE` and checks the header against the fingerprint. `Payload()` then hands out a const span. That is fine for indexes that are only read. The class table is different: `Dictionary::Classes` carries a scratch entry and is probably written during use. Borrowing it from a read-only mapping would fault on the first write, so the only choice now is to copy it.

I want an opt-in `privateCopy` flag on `Open`, defaulting to false so existing callers keep their read-only mapping. When the flag is set, the file is mapped `PROT_READ | PROT_WRITE`, still `MAP_PRIVATE`. A page that gets written then becomes this process's own copy, and the file stays as it was. I store the flag in the object. A new accessor, `PrivatePayload()`, returns a writable span when the flag was set and an empty span otherwise, so a caller cannot get write access to a mapping that would fault.

The `const_cast` is sound only because the pages really are writable. The new class-table reader will open with the flag and borrow the arrays through `LargeArray::Borrow`. The shared pointer to the file keeps the mapping alive.

A test should write through `PrivatePayload()` and then confirm that the file's bytes are unchanged. It should also check that a default open yields an empty writable span.